On PostgreSQL, the transaction tracking treats ROLLBACK TO SAVEPOINT as an ordinary statement. The program misses that a successful ROLLBACK TO makes an aborted transaction usable again. After a failure, ROLLBACK TO, then COMMIT, it reports the block as rolled back or still aborted, when the server has actually committed. The tracked state should match the server, including texts that run several statements together.

Today the statement reader returns Plain for ROLLBACK [WORK|TRANSACTION] TO on both PostgreSQL and MySQL. So once the state machine is in Aborted, nothing in the text can bring it back. I want a distinct text kind for PostgreSQL's ROLLBACK TO, so the state logic can move Aborted to User on success. On failure (say 3B001, no such savepoint) it should leave the state Aborted, or abort a usable transaction as any failure does. MySQL keeps Plain because it has no aborted state like this.

A multi-statement text is harder. The text's overall result is its last non-plain effect, so "ROLLBACK TO a; COMMIT" reads as Commits. The recovery before that COMMIT would be lost. I'll have ReadTransactionText optionally report whether a ROLLBACK TO came before the last COMMIT with only plain statements or further ROLLBACK TOs between them. The caller can then lift Aborted before applying the commit.

Tests should pin down that "ROLLBACK TO a; COMMIT" recovers, and that a plain statement between them doesn't break that. They should also show that "ROLLBACK TO a; COMMIT; BEGIN; COMMIT" and "ROLLBACK TO a; ROLLBACK" do not recover. A savepoint check is probably worth declaring too, since the database layer may want to know when a SAVEPOINT was made.